The Load Preset... file chooser opens in one preset folder. To reach the other folder (the shipped presets or the user's own), the user has to browse there by hand. Both preset folders should be one click away in the dialog's sidebar, next to the usual places.

Right now QtPrompter::ChooseFile turns FileDialogOptions into a QFileDialog. It sets the starting directory from initialFolder and preselects initialName, but it never touches the sidebar. LoadPresetOptions is also going to choose the user's folder as the starting point once that folder holds presets. That makes the program's folder harder to reach, so a list of places in the options is needed, and the Qt prompter has to honour it. I add to the dialog's existing sidebarUrls instead of replacing them, so the user's usual locations stay in the sidebar.

Each path is decoded with QFile::decodeName, as initialFolder already is, and turned into a local-file QUrl. Duplicates are skipped, because one of the folders may already be in the sidebar. When places is empty the sidebar is left alone. LoadPresetOptions has to fill places, and other prompter backends probably need a look too. A test should check that the preset options list both folders and do not repeat an entry.